The lesson screens and other windows still carry cryptic form-style names such as frmAddLesson, frmEditLesson, frmLesson, frmQuizType and frmChooseList1. These names say nothing about what each screen does. Readers of the benchmarks, tests and screenshot tools have to remember which "frm" is which. We want each screen named for its role: the lesson creation screen, the lesson editing screen, the lesson player, the quiz type box and the list chooser. Every caller should use the new names consistently, and behaviour should stay the same.

This benchmark file drives the lesson screens directly. BM_SectionPreviewToFirstWord opens the editing screen through frmEditLesson::instance(), clicks cmdRun, and polls frmLesson::isLoaded() and frmLesson::loaded() until the player closes. It closes the player through cmdClose once Merlin speaks. BM_ActionPreviewToPlay uses frmAddLesson::instance(). The classes and their headers are being renamed across the project, to LessonCreator, LessonEditor, LessonPlayer, QuizTypeBox, ListChooser and others. Once that happens this file no longer compiles against the old includes and type names.

I keep the edit here purely mechanical. I swap the three includes for lessons/LessonCreator.h, lessons/LessonEditor.h and lessons/LessonPlayer.h, keeping them in alphabetical order next to LessonFile.h and LessonRowList.h. Then I replace the type names at each use. The members and statics I touch here keep their names: instance, Show, strList, cmdRun, cmdClose, cboAction, loaded and isLoaded. So the benchmark logic, the timing and the iteration handling stay exactly as they are. I don't add typedefs or aliases for the old names. That would keep two vocabularies alive, and the point is to drop the frm prefixes everywhere.

The same rename reaches the screenshot tool and the chooser and lesson-preview tests, which also move to the new headers. The build files that list the sources will probably need the renamed files too, and that still needs a look. No new test is needed, since the behaviour is unchanged. The check is that everything compiles, the benchmarks still run, and a project-wide search finds no remaining frm names.